The mapping from a horizontal alignment value (left, right, center) to the matching DrawText flag is private to one widget's source file. Other drawing code that needs the same mapping has to copy it. The mapping should live with the shared drawing helpers so every widget can reuse one definition.

Today one widget implementation keeps `AlignmentFlag` in an anonymous namespace. It switches over `TAlignment` and returns `DrawTextFlags::kLeft`, `kRight` or `kCenter`, and falls back to `kLeft`. Because of the anonymous namespace, nothing else can call it. The shared drawing header already declares `DrawTextInRect` and similar helpers that are implemented in the helpers source, so that is the natural home for it. I'll move the function body unchanged into the helpers source next to `DrawTextInRect`, declare it in the header, and delete the private copy so there is only one definition.

`TAlignment` needs to be visible in the header. I'll include `widgets/WgPanelLayout.h` there, which I expect provides it, though that is worth confirming. The old caller then needs the shared header in its include chain, and I should check that it compiles without a duplicate or ambiguous definition. A small test should pin down the three enumerators mapping to the three flags.